The investment benchmarks cover posting one transaction, replaying the largest holding's history after an early change, and rebuilding the summary. None of them measures how long the investment transaction window takes to open. Opening that window is what users wait for most often. It opens on the newest rows of the user, loads the type, account and name lists and the labels for the current row, and then fills the first screen of the grid. I want a benchmark of that open path on the same rules household. With it, slowdowns in cursor setup or grid reads show up beside the posting and summary numbers.

The benchmark file runs against a copy of the cached household through g_state. It reports through a shared counters helper and registers each case in milliseconds of real time. The window's behaviour lives in InvestTransactionRules, and the widget side only builds its grid from InvestTransactionRules::gridColumns(). So I can drive the rules directly and leave the widget out. That keeps the measurement on opening the connection, positioning the cursor and reading rows, without Qt layout costs. The rules need an Asker. If open() raises a prompt, a real asker would block, so I add a small silent one whose ok() does nothing and whose yes() returns false. That is enough to satisfy the interface. I'm assuming, and still need to confirm, that declining is a harmless answer during open.

In each iteration I construct the rules, call open(), and skip with an error if it reports not ok. Then I take the TableCursor. The key precondition is that the window lands on the last row, so I check that position() equals count() - 1. I also check for a null cursor, and in either failure I skip and break. Without that check the timing could be quietly measuring the wrong thing. After that I read every column of up to 24 rows ending at the last one, using valueAt. I start at max(0, count - 24) so a small table doesn't index negatively, and I pass each value to DoNotOptimize so the reads are kept. Finally I call close() so every iteration starts cold, with its own connection.

The header comment has to mention the new case. I also need the includes for the rules, the Asker and the TableCursor. The test pins down three things: open succeeds on the household, the cursor sits on the newest row, and the first screen can be read.